Log lines in the app scanner interpolate desktop IDs, display names, localized names and search names exactly as they appear in desktop entries. A malformed or hostile entry with an enormous name can bloat the log without limit. Each logged name should be bounded and visibly cut when too long.

In ApplicationScanner::appFor, every found app produces a log line that interpolates file.id, displayName, localizedName (or "nil" when it is empty) and describe(searchNames), each at full length. All of these come from desktop files, which anyone can drop into an XDG data directory, so one giant Name= value is copied straight into the log. The same problem exists wherever user-controlled strings reach the logger: drive names, app names, bundle identifiers, action names, language values. So I am using one shared helper, logName from model/LogName.h, everywhere instead of ad-hoc truncation at each call site.

Here I wrap each of the four fields. The "nil" literal stays as it is. The joined describe(searchNames) result is cut as a whole, because the list can be long even when each name is short. Only the log line changes: the AppInfo returned keeps the full names. A test should check that a huge name produces a cut line ending in "…" and that a name exactly at the limit passes through unchanged.